The wizard has no program icon of its own. Its windows and taskbar entry show only the platform's generic icon, so it is hard to recognise among other open windows. We want a proper icon that is drawn at whatever pixel size is asked for: a framed landscape picture on a blue ground, in keeping with the wizard's colours. That way it stays crisp at every size.

The glyph file already paints small toolbar pixmaps such as EraserGlyph in code with QPainter, using float coordinates on a fixed grid. The application icon belongs with them. Shipping bitmap files would mean a resource set and several sizes to keep in step. So I'll paint it the same way, taking a size argument, with the drawing written once on a 64-unit canvas and scaled by size / 64.0. That lets the window icon, the taskbar and any larger use all come from one function. Antialiasing has to be on, and the pixmap must start transparent, because the rounded-rect ground leaves its corners empty.

The picture is a rounded blue gradient square with a pale yellow frame. The yellow matches the one the wizard uses. Inside the frame are a sky rectangle, a sun disc, and a green hill path drawn within the inner rectangle. The header needs the matching declaration. Whoever builds the main window probably still has to set the icon, and that needs a look. A test should pin down that the returned pixmap is size × size, that its corners are transparent, and that a pixel in the middle is opaque.